Importing a large Excel worksheet into the embedded database holds every converted row in memory before anything is written. The whole sheet is read first, then the old rows are replaced. A big or crafted workbook can therefore use a lot of memory and take a long time before any writing starts. The embedded engine should work like the PostgreSQL path instead: rows go into the table while the sheet is still being read, inside the same transaction that deletes the old rows. A fault, an empty sheet or a failed caller check must still leave the table unchanged.

Today `ImportRows` splits on the dialect. On the embedded engine it calls `Prepare`, which reads the whole sheet into a `QList<QVariantList>`. It then hands that list to the caller's check and passes it to `ReplaceRows`. On PostgreSQL it streams rows into a COPY from the `onRow` callback, but `ReadRows` still collects every row into `m_rows` and returns them. That list feeds the fallback inserts, used when COPY refuses a row or the reader restarts, and it also feeds the check, which takes the complete list. So on the embedded engine nothing is written until everything has been read, and the check's signature forces a full list to exist.

The check needs to change shape first. The food element manager only needs to see each row's food code and then decide at the end. I'll replace the list-taking function with a small `TImportCheck` holding three callbacks. `row` sees each converted row. `restart` forgets what has been seen, because the reader can start over from the first row. `done` runs once the sheet is read and may raise. The manager then keeps a `QSet` of codes that grows per row, clears it on restart, and runs its existing "missing used foods" test in `done`.

Next, the body of `ReadRows` moves into a file-local `readSheet` that returns a row count and keeps rows only when given somewhere to put them. `TRowConverter` gets a keep flag, counts rows itself, and splits `Take` into `Finish` (raises the column-count or first fault, returns the count) and `TakeRows`. While I'm there, I'll look up each column's text length once in the constructor instead of once per cell. `ReadRows` keeps its signature by calling `readSheet` with a list.

In `ImportRows`, both engines now share the config lookup, the delete and the transaction. The savepoint is renamed to `kvs_import_rows`. On the embedded engine, rows gather in a batch that is flushed through `InsertRows` every 500 rows, with a `progress(0, 0)` tick after each flush. When the reader restarts, the batch is cleared and I roll back to the savepoint, which discards any batches already written. I'm relying on the savepoint surviving `ROLLBACK TO`, as it does in SQLite and PostgreSQL. That still needs checking for the embedded engine if a sheet can restart twice. PostgreSQL still keeps the rows it reads, because the insert fallback after a failed COPY needs them. So the "never all held at once" goal is fully met only on the embedded path. Adding a batching writer to the PostgreSQL fallback is more change than this needs.

For the edge cases: a count of zero resets the guard and shows the no-rows box, exactly as the empty list did before. `check.done` runs before the last batch is flushed and before commit, so if it raises, the guard rolls everything back. One difference is that the embedded path no longer reports (rows written, rows in all) the way `ReplaceRows` did; it reports only reading progress. I should confirm that callers accept this. I also need to check whether anything else still calls `ImportRows` with the old function argument, and whether `Prepare` and `ReplaceRows` still have callers.

Tests should cover the following. An embedded import of a sheet larger than one batch ends with exactly the sheet's rows, and the old rows are gone. A sheet that restarts mid-read ends with no duplicated rows. An empty sheet leaves the old data in place. A converter fault partway through leaves the old data in place. A `done` that raises after several batches were written leaves the table as it was. On PostgreSQL, the COPY and the fallback paths still produce the same rows, and `ReadRows` still returns the full list.